In the position-pattern RMS torque calculation, a moving row on an inclined axis leaves out the torque the motor needs to hold the load during the dwell and settling time after the move. The RMS comes out too low, and the formula text is missing that hold term. Vertical axes already count this hold.

On an incline, CalcTrmsPosPtn adds each moving row's run and acceleration terms to the sums, but nothing for the load held after the move. The hold group in F(299+g) is also written only for kind 3. The vertical-axis path already builds a "((T)^2)*(dwell + settling)" piece inline from H[ku], I(90+k) and R(3). I want the incline path to print the same text, so I am moving that string into a shared HoldTerm helper in the formatting header next to Term and RowTerm. That way the two paths cannot drift apart. For inclined rows I will set H[ku] from X(164) or X(165) depending on mass, add it over dwell + settle, and mark the row in a held array.

In the row formatter, marked rows append a HoldTerm, and F(299+g) is also filled when the axis is inclined. The local variable named held in the stop-row branch would shadow the new array, so I am renaming it to stood. Stop rows and zero-distance rows keep their current terms. A test should check that an inclined pattern's RMS includes T²·(dwell+settling), and that the hold text matches the vertical-axis format.